The recording printer test fake keeps bookkeeping that tests no longer seem to rely on: a finished-job count, the help context passed to Preview, a paper switch and where side B began. I want the fake trimmed to what tests actually check, so it stays easy to read and maintain.

Right now FinishJob ends the document, bumps jobsFinished, throws a PlatformFailure if finishFailure is set, and otherwise returns filesWritten. Preview copies its helpContext into previewHelpContext, then sets previewing, draws into the printer and clears the flag. In the header, FeedsPaper also checks a paper flag, and StartSideB records sideBStartedAtDocument. The booklet and PDF tests are being reworked along with this, and I expect none of them will read these fields afterwards. I still need to search the test tree to confirm that, since removing the fields from the header will break any test that still uses them.

I will drop the counter increment and the recording of the help context. I will keep the int parameter but leave it unnamed, so Preview still overrides Printer and raises no unused-parameter warning. FeedsPaper will just return !previewing, and StartSideB will do nothing. Everything that remains must behave exactly as before. EndDocument still runs before the failure is thrown, and filesWritten is still returned. No new test is needed. The existing suites only have to compile and pass.